A self-extracting file's title, message, default folder, prompt and run command are stored only as CP932 text, so an author who writes them in characters CP932 lacks sees them damaged or lost at startup. The program should show and use the author's exact texts whenever the built file carries them. It should fall back to the stored CP932 texts when it does not. The folder and the command must not be cut short once such text takes more bytes. This matters so that non-Japanese or mixed-script packages look and behave as their authors wrote them.

Today loadConfig reads the 717-byte configuration block straight into sfxState.config, an SfxConfig. On a failed read it zeroes that config again. Otherwise it terminates each of the five text fields at its last byte. Those fields can only hold what CP932 can encode. The default-directory handling then works in a 260-byte buffer and copies with a hard limit of 256. So even a correct text longer in bytes would be truncated on its way to quotePathIfSpaced.

I cannot just widen SfxConfig. Its layout is the on-disk block, pinned by a static_assert to CONFIG_BLOCK_SIZE, and existing images depend on it. Instead, the block stays as it is and is read into a local SfxConfig. The program keeps a separate, larger RunConfig with the same field names, sized for up to four bytes per character CP932 lacks. The exact texts come from a program resource, fetched through platformProgramResource with EXACT_TEXTS_TYPE and EXACT_TEXTS_ID, and applyExactTexts overwrites the fields. When the resource is absent, the block texts simply stand. To move five fields between two layouts without repeating offsets, I define CONFIG_TEXTS as a table of block offset, block size, run offset and run size, in block order. The resource format keeps that order too, so applyExactTexts can probably walk the same table. The loop terminates each block field and copies it with copyTextBounded, bounded by the block size, which always fits the larger run field.

On edge cases: the memset of config at the top already leaves it zeroed, so a failed open or short read can just return false. The archive offset and flags are copied explicitly, since they no longer arrive with the read. A field without a terminator is still cut at its last byte before copying. The work buffer becomes sizeof config.defaultDir, and both 256 limits become sizeof work. The environment expansion also passes through sfxState.messageBuffer with MESSAGE_BUFFER_SIZE, and I need to check that this buffer holds a full-size directory. The default-title and default-message fallbacks still apply when the fields end up empty.

Other code follows from the type change. The command start and the naming of command files used 260-byte buffers and halves of messageBuffer. They need buffers sized from runCommand and CURRENT_PATH_SIZE. The Windows layer gains platformProgramResource, and the POSIX side probably needs its own version or a stub that returns nothing. The POSIX inspection tool reads the block and the resource itself, parsing the PE image in front of the archive. The comment in platformExpandEnvironment about CP932-unfit expansions is out of date and should go.

Tests should pin down several cases. An image without the resource yields exactly the block texts, with unterminated fields cut at their last byte. With the resource present, its texts replace the block ones, and archiveOffset and flags are unaffected. A default directory longer than 256 bytes survives expansion and quoting intact. A truncated file makes loadConfig return false with the config fully zeroed.